Swapping in a fresh runtime while the Qt host is still attached to the current one goes unnoticed today. The host keeps showing windows that belong to the replaced runtime and have been freed, which leads to undefined behaviour far from where the mistake was made. Installing a runtime over one that still has an observer should be caught at once, loudly, with a message saying to remove the observer first, so that tests and hosts cannot make this slip silently.

Right now Runtime::Install simply moves the new runtime into CurrentSlot(). Whatever the old runtime owned is destroyed, including its windows_ and unloaded_. If an observer is registered on the old runtime (the Qt host), it still holds references to those windows and will later touch freed memory. Tests that reinstall a runtime to start a fresh launch, such as the settings test that loops over number formats and calls Install inside the loop, are fine without a host. Doing the same under a QtHost is a programming error that should stop the run where it happens, not corrupt memory later.

So before replacing, I check whether a current runtime exists and has observer_ set. If it does, I write a short message to stderr containing "still observed" and call std::abort. I pick abort over an exception or an assert because this is a contract violation that must hold in release builds too, and because it works with EXPECT_DEATH, which a Qt test can use by matching on that phrase. When the slot is empty or the old runtime has no observer, Install behaves as it does today. This needs cstdio and cstdlib. While I'm in the file I'll also rewrap a couple of long lines in Current() and Discard() to fit the formatter. The test should check that installing under a live host dies with that message.